The limits on stored Argon2 parameters are wrong. Each of memory, passes and lanes is capped on its own, so legitimate hashes with many passes over little memory, or with many lanes, are refused. At the same time a single hash can still demand 4 GiB, or 64 passes over a lot of memory. The limit should follow what a recomputation actually costs: its memory, and its memory times its passes.

Today the fuzz harness builds a tiny StoredHashCaps with max_memory_kib 64, max_passes 2 and max_lanes 4. That keeps each run to a few milliseconds, so the fuzzer spends its time on parsing and engine choice. The cap type is being replaced by StoredHashBound. It has a memory ceiling and a memory-times-passes ceiling, and it drops lanes, because lanes only divide the memory and Argon2's own rules on them are bound enough. So the harness has to switch to the new type, or it stops compiling.

I keep the memory at 64 KiB and set max_memory_passes to 128, which is 64 KiB at two passes. That is the same work ceiling as before, with lanes no longer limited here. The header comment should say "a bound" instead of "caps", to match. Nothing else in the harness changes: the zero-byte split and the default password stay as they are. The new tests of the bound's edges live in the unit tests, not here.